The check that decides whether a file's first bytes begin with a task-file header has its own line parser. It can disagree with the header check that every control file goes through. A Guid value in quotes, an oversized value, or a header cut off at the end of the bytes read can make it answer differently from the real check. Files would then be sorted wrongly, for example in the clear mode, which asks this for every file. The quick look should read a header's Guid exactly as the full header check does, so the two always agree.

Today beginsWithTaskHeader works in two steps. First it compares the start of the text with the header exactly as the tool writes it: the topic line, a CRLF, "Guid=" with the upper-case GUID text, and another CRLF. If that fails, it walks the lines itself. It skips a UTF-8 byte order mark, trims blanks and a carriage return with its local trimmed helper, and skips empty lines. It requires the first section to be the header topic, ignoring case. It returns false for text before that section or for a second section. For the first "Guid" key it compares the value with guidText, ignoring case. When a line has no newline before the end of the text, it gives up and returns false.

That is a second reading of the header, and it is not the one the library uses. The library's header reader now reads values the way a private-profile look-up does. It takes the first entry of each name, removes blanks, takes off one pair of matching outer quotes, and cuts the value to 511 characters. It also has guidOfText, which accepts hex digits in either case and blanks after the braces. So a quoted Guid passes the real check but fails here. A header that runs past the bytes read fails here whenever the cut comes before its Guid line. Comment lines are left out by the library's line collector. Here they are handled only by accident. Two readers of one format will drift, and this one decides which files a mode treats as task files.

Rather than patch the local parser toward the library's rules, I will call the library's own pieces. headerLinesOfText collects the header section's lines when the header is the first section. It returns false for text before it, another section first, or no section, and it allows the header to be cut at the end. headerValuesOfLines reads the values from those lines. I then check that the Guid slot (index 0) was found, parse it with guidOfText, and compare it with TaskFileTypeGuid through sameGuid. For that, sameGuid moves out of the other file's anonymous namespace into a public static, next to guidOfText. The fast exact-prefix path goes away. Keeping it would be one more place that could answer on its own terms, and the shared path should be cheap enough. For that reason I keep the lines buffer thread_local, since the clear mode asks this for every file and the buffer then need not be reallocated each time.

With the local parser gone, trimmed has no users and goes too. fileNameOf stays. The declaration comment in the header file should now say the Guid is read as every control file's header check reads it, instead of listing blanks, letter case and a byte order mark. I still need to look at how headerLinesOfText treats a final line cut mid-value within HeaderBytes. A cut Guid should fail in guidOfText rather than match.

While in the file, I also reflow the Type initializer and the EntryReader constructor's initializer list to the formatter's layout. Nothing there changes in behaviour.

Tests should pin down agreement with the real check. They should cover the tool-written header, a lower-case Guid, a Guid in quotes, a byte order mark, leading blank and comment lines, a Guid after Specification, and a header cut right after a complete Guid line. Each of these should be accepted. These should be rejected: another section first, text before the section, another file type's Guid, mismatched quotes around the Guid, a Guid cut short by the end of the text, and a missing Guid. A second Guid entry should not override the first.